When the world map's countries or cities file fails to load, the map loader has no way to ask again. When a server answers with a web page instead of map data, such as a "Rate exceeded" HTML body, the user sees no clear reason. The loader should be able to retry only the part that failed and keep whatever it already read. It should report in plain words why the load failed, and clear that reason once the retry succeeds.

Right now the map loader fetches the countries and cities files from the source server and records a last error such as "HTTP 404". It keeps going after one file fails, so the cities can load while the countries stay empty. Nothing then lets the caller try again. A 200 response whose body is an HTML page probably fails in the parser with a reason that means nothing to the user. I want the loader to recognise a body that looks like a web page and set last_error to "the server sent a web page, not map data". I also want a retry() that returns false when there is nothing to do: either nothing has been attempted yet or nothing is missing. Otherwise it starts a fetch of only the missing targets and returns true. I'd rather re-request only the missing part than restart the whole load, because that spares the server and keeps the cities already parsed.

The test needs to pin down several things. retry() before start() and retry() after the load is complete must both return false. complete() must be false while countries is empty and cities holds 239 entries. The retry must bump attempts() and end complete with 177 countries, and last_error must be back to empty. The countries target must receive exactly two requests and the cities target only one.